The test fixture that builds a model with two materials spreads each material's properties over a separate helper that assigns fields one at a time. That makes it hard to see at a glance what materials 1 and 2 are, or that they are the default concrete and steel for N and mm. I want the fixture to state both materials plainly, in one place, with the same values as today.

Today `TwoMaterials()` fills `Mats` with an empty `TMAT` at index 0, then `Concrete()` and `Steel()`, and sets `MatCount` to 2. Each helper default-constructs a `TMAT` and assigns fields one by one. Steel sets `E` and `E0` together in a chained assignment. The values are fine; the problem is readability. The reader has to jump to two helpers to learn what the model holds. I will write the two materials as designated-initializer aggregates directly in `Mats`, with a comment saying they are the N/mm default concrete and steel. I prefer this to keeping the named helpers because nothing else in the fixture gives them meaning beyond this one model. I still need to check that no other test in this file calls `Concrete()` or `Steel()` before I delete them.

Designated initializers constrain the code. `TMAT` must stay an aggregate, the build must allow C++20 designators, and the designators must follow `TMAT`'s declaration order. That is why `E0` comes after `Fy` in the steel entry rather than next to `E`. If the order is wrong, the compiler should reject it rather than silently reorder the fields. Any field I don't name still gets its default member value, just as with the assignments. Every numeric value stays the same, including both `E` and `E0` at 200000. So the existing tests that use `TwoMaterials()` are the real check and should pass unchanged. It would also be worth comparing these values against the project's N/mm defaults, so the new comment stays true.